The main window carries leftover run-tracking state: a flag marking an outstanding run, a kept run-output tail with its size limit, and comments that describe things the code doesn't do. The clutter misleads readers, and removing it should leave run behaviour unchanged.

In MainWindow, _run sets _run_outstanding to true after submitting RUN_OP. Both _on_op_finished and _on_op_failed clear it for RUN_OP, next to _set_running(false). Its header comment calls it "the op id of the run" so that a late failure after a disconnect is ignored. It is a bool, though, and none of these paths read it, which suggests nothing uses it. I need to search the project to confirm no other reader exists. The same goes for _run_tail and RUN_TAIL_CHARS. Their comments promise a kept traceback tail, but _last_traceback is what _run clears, so the tail is probably unused.

Rather than wire the flag into the failure path to honour its comment, I am deleting it. Running state already lives in _running through _set_running, and a second flag only invites drift. While I am in the header, I am fixing the problems_changed comment to say the signal carries the problem count, which is 0 when the list is cleared. A test should check that a run sets the running state and that both finish and failure of RUN_OP reset it.